The transfer dialog and the information form ask for the whole machine context, yet they only use its environment part (language, texts and similar). Because of this they are hard to build and test on their own. They should ask only for the environment they actually use.

In this file, RunTransfer builds TransmisjaDialog from *p_.transfer_, *p_.ctx_ and the main window. The ShowInfo handler calls ShowInfoForm with *p.ctx_. So both receive the full MachineContext, but they only use it for its Env part. Callers in other places are moving the same way: ComputeProjectInfo, LayersDialog and PictureFileFits now take ctx.Env, and the ShowInfoForm test passes ctx.Env. That means the signatures of TransmisjaDialog and ShowInfoForm are probably changing to take the environment, and this file has to follow.

I'll pass p_.env_ and p.env_. These are probably environment members already held by the same owner. I prefer this over writing ctx_->Env here, because then the window does not depend on the context just to get at its environment. I still need to check that env_ is the same object as ctx_->Env, so that language changes reach the dialogs. The lambda captures p by reference, so p.env_ has to outlive the window. Tests should check that ShowInfoForm still shows the project's numbers in the chosen language.